The benchmarks for the presentation-order search do not cover a single pass over a large panel. Because of that, nobody can see how descent scales with many judges, or how much a cached best swap per judge saves over rescoring every candidate swap at each step. I want a benchmark of one GetBestRanking pass at realistic panel sizes that compares the cached path against the full-scan path. It should also report the resulting criteria so the two runs can be checked against each other.

The existing BestRanking benchmark runs smaller shapes, such as 2000 judges with 10 products and 10 positions. It says nothing about one pass on a hundred products, which is where per-step swap rescoring dominates. With lambda = 0.5, each judge's best swap is kept between descent steps, and only the swaps that read a changed count are rescored. A lambda that is no multiple of 2^-10, such as 0.5 + 2^-30, forces every step to scan every candidate swap. That makes the two paths comparable on the same input without adding a switch to the library. The weights differ too little to change which swaps a step takes, so the work done is the same apart from caching. The criteria are not computed exactly, though, so I report pos_eam and carry_eam as counters (md rows 1 and 2, column 1) instead of asserting equality.

The incidence is deterministic and cyclic: judge j tastes products (j-1+k) mod P + 1 for k below R. The seed state is reset inside each iteration, and iter is 1 with no time limit. I run 1000×100×20 both cached and uncached, plus 5000×100×20 cached to see how it scales in J. Each case runs a single iteration in seconds, because one pass is already long. Correctness of the search itself stays with the gtest suites. This benchmark only measures cost and shows the criteria.